The pattern-level tests still expect 10-bit RGB (pixel format 5) to produce bars, quadrants, fields and PLUGE at specific code values, but that format is being dropped from what the generator and card support. These expectations should go. The tests should cover the YCbCr depths and 8-bit RGB only, and nothing should quietly depend on how many formats happen to be listed. Otherwise the suite keeps asserting on a format nobody can select, or breaks as soon as it disappears.

The levels test keeps two parallel tables. cBars gives the 100% and 75% bar colours per pixel format, and cFields gives the field, quadrant and PLUGE expectations. fieldsCheckFieldAndPluge walks cFields with a hard-coded bound of 5 and reads cBars[i] at the same index for white and black. The last row of each table is format 5, the 10-bit RGB case with 1023/767 bars and the {512,512,512} field entry. With that format going away, those rows have to go from both tables. The header comment should then say that the file covers each YCbCr depth plus 8-bit RGB.

Deleting the rows alone is not enough. The literal 5 would then index one element past the end of both arrays, which is undefined behaviour rather than a clean failure. So I'll take the bound from std::size(cFields) and include <iterator> for it. The loop then follows whatever formats the table holds, and the next change to the format list needs no edit to a magic number. The catch is that cBars is indexed with the same i, so the two tables must stay the same length and in the same format order. I'm removing the matching final row from each, which keeps them aligned. Anyone editing one table later still has to edit the other.

The listing test elsewhere is also trimmed: it no longer expects "RGB 10-bit" and checks fewer standard/rate cells. That probably reflects the same narrowing of what the card offers, and I should confirm it agrees with this file. The remaining rows (formats 1, 23 and 4, plus whatever comes before them) keep their exact expected values, so the test still pins those levels. It just stops asserting anything about 10-bit RGB.